When a connection fails, some ODBC driver managers return warning records (class 01) before the real error. The diagnostic then takes its SQLSTATE and native code from the warning, so the actual failure gets misclassified. The real error's state and native code should be reported instead.

Right now readDiagnostic walks every diagnostic record. It takes sqlstate, native and text only from record 1, and for later records it appends any text that is new, separated by "; ". If a driver manager puts a 01xxx warning first, the Diagnostic carries that warning's state and native code. Callers like OdbcEngine::connect map codes from those fields, so they end up looking at the wrong record. I could skip class-01 records entirely, but then a diagnostic made only of warnings would have no state. So the rule is different. The first record fills the state and native code. A later record replaces them only when the current state is a warning and the new record is not a warning. The text still gathers from all records.

There is an edge case. When every record is a warning, the state stays at the first warning's. Because of that, connect has to treat a 01 state, along with IM driver-manager states, as "no such data source" (12154). Tests should cover three cases: a warning followed by an error, which should yield the error's state and native code with the texts joined; a warning-only result; and the ordinary single-error case, which should behave as before.